The diagnostics tool has no way to show the client's status or its QPA status, and no way to enable or disable the client, so support has to work around it. Add these as command-line actions on -f, -n and -t, each with its own sensible wait time.

CKTDiag already drives several one-shot operations over the service connection: updating configuration, setting log file size and collecting logs. Each of these has its own timeout in KTDiagTimeouts, such as configCheckMs, configDownloadMs and outerStopMs. Querying status and toggling the client are missing, so I am adding three public methods alongside updateConfig: getClientStatus, getQpaStatus and enableClient(bool), where true enables and false disables. Following the pattern the header describes, each one stops the service client once its request has gone out. Both status queries share statusMs, set to 10000, and enabling or disabling gets enableMs, set to 5000. I am adding these as fields on the existing struct rather than hard-coding them, so they sit with the other timeouts.

Other files still need work. The command-line parsing has to map -f, -n and -t to these methods, and -t has to carry the enable or disable choice. The implementations need to send the right requests and print the replies, probably through the IKTCom2Listener callbacks. Tests should check that enableClient(false) sends a disable request and not an enable one, that each method stops the client after sending, and that a missing reply times out at the configured value.